On large frames, the SSSE3 rotate-by-90 ("turn") path runs slower than it should. The bitmap it writes is too large to stay in cache, so each of its lines is first read from memory and only then overwritten. Turning a 1920 x 1080 frame should not pay for that wasted read. Smaller frames, which still fit largely in the L3 cache, should not get slower.

Today the 16-wide SSSE3 turn kernels, TurnBand16_SSSE3 and its Left variant, write the 4-byte-per-pixel bitmap with ordinary unaligned stores. At 1920 x 1080, the frame, the bitmap and the turned frame together come to about 20.7 MB. For every bitmap line written, the CPU first fetches that line from memory. Non-temporal stores skip that fetch. So I am declaring streaming variants of the 16-wide band, right and left, next to the existing prototypes in this header. They stream every whole cache line of the bitmap, fall back to the normal stores for rows that are not 16-byte aligned, and issue a single fence at the end.

I am not making these kernels unconditional. At 1280 x 720 the working set partly fits in L3, and streaming either gained nothing or lost up to a quarter. So the kernel table gains streaming slots and a pixel threshold, with NEON and the 4-wide band given none.

The edge cases that matter are bitmap starts and row pitches at every 16-byte offset within a line, and rows that begin partway through a line left unfinished by the tile before. A test should force streaming on and compare the whole bitmap and the bytes around it against the reference turn, so that a streamed line that strays outside the rows shows up.